The ageing access code cannot be set through the device settings today. It should become a setting under config/AgeingAccessCode. A fresh device should get 8462 as the default. The code is typed on the number pad, so only a non-empty run of digits is valid, and leading zeros must be kept. If a stored code is bad, the device falls back to the default, as it does for other settings. The event log must still name the key, but it must never show the code itself: neither the rejected value nor the default.

In the ConfigItem constructor, a missing stored value gets the default, and that default is written back unless the item is read-only. A stored value that accepts() rejects is reported through writeLogMsg with the key, the stored text and the default text, and then the default is used. accepts() switches over the Check kind, from Any through FolderName. Adding the code as a normal item would therefore put both the bad code and the fallback code into the log, which is the problem here.

I'll add an AccessCode check kind. It accepts a non-empty string of digits no longer than a small fixed maximum of 16. I'll add ConfigItem::isSecret(), derived from that check kind, and the constructor's fallback message uses it to drop the values for secret items. I could instead add a per-item "secret" flag to the Def table. But only access codes need hiding, and tying it to the check keeps the table unchanged and means no code item can be added without the masking. The definition must be non-numeric so that "0417" stays text and is not turned into a number. I still need to check whether setValue or other callers log values, because this masking only covers the constructor path. The header also needs the new enum entries.

Tests should cover these points. The fresh-settings key count goes from 17 to 18, and the default is 8462. "84 62" joins the bad-value table. A dedicated test stores "12a4", "84 62" and a 17-digit string, and checks that each falls back to 8462 and that the log names AgeingAccessCode but contains neither the bad text nor "8462". It also checks that writing "0417" is accepted and survives a fresh engine, and that writing "04 17" is refused.